The safe-marks store records which laptops hold which version of a photo, but not when. The screens can only say "on Desk" with no sense of how long that has been true, and any rule that weighs holders needs that date. We want each mark to carry the moment the device first learned that the laptop holds that version. The date must survive restarts. It must stay the same when a later list names the same version, and be set fresh when the version changes. Existing marks, and marks whose date is lost, must keep counting, just undated.

Today SafeMarks keeps, per laptop, a map from asset id to modified time, and writes exactly that to `file`. Answering "who holds this" yields bare laptop names through laptops(). Nothing anywhere records when a mark arrived, so there is nothing to date it by. The hub is gaining a copies-before-free setting and per-photo holders with a date, so the store has to supply that date.

The time could go into the marks file itself, but I'd rather leave that format alone. It is the record of what counts as safe, and its shape (asset id to modified time) is what existing devices already have on disk. Mixing a display-only date into it would risk a malformed or migrated file costing real marks. So the times go into a second file, named by a static timesFile() from the marks path ("safe.json" becomes "safe.copied.json"). That file only ever says when, never what. A mark without a time still counts, and a time without a matching mark is dropped on load. In memory, used_ changes from a string to a small Mark holding the modified time and copiedAt in milliseconds since 1970, where 0 means unknown. The public Holder pairs a laptop with an optional TimePoint.

"First learned" needs care. When a complete list replaces a laptop's marks, an asset whose modified time is unchanged keeps its old copiedAt. A new asset, or a changed version, gets the clock's now, taken as the end of the first complete list naming it. The clock is injected (defaulting to systemNow) so tests and the hub's platform clock can drive it; the hub passes platform_.clock.

write() now writes the marks first, then the times. Only the marks write decides the return value. A failed times write, or a crash between the two writes, loses just dates. That matches the existing rule that a photo may count as held in fewer places after a restart, never in more. Loading streams the times file as it does the marks, so neither file is held whole beside the marks. Bad JSON, a non-numeric time or a missing file gives undated marks. The mutex stays held across both writes.

holders() mirrors laptops() but adds the date, mapping 0 to nullopt. forget() rewrites both files, so the forgotten laptop's times go too. The hub will likely build its holders and counts on holders(); its use of the date still needs a look.

Tests should pin down several things. A relisted unchanged version keeps its time, and a new version gets the current one. The times file's exact JSON shape must hold, and the marks file must keep its old form. Reload must restore the dates, and forget must prune the times file. Unreadable, mistyped or absent times must leave every mark counting but undated. Times for marks the marks file lacks, whether another asset or an unknown laptop, must be discarded.